Checking file records during a search is slower than it needs to be. Each file-name attribute gets the generic attribute check twice: once on its own, then again inside the file-name check. Names are also checked and converted to UTF-8 one UTF-16 unit at a time, even though almost all of them are plain ASCII. I want the record check and the name conversion to be cheaper on ASCII names. Results must stay exactly the same: the same names refused, including forbidden characters at any position or after a non-ASCII unit. Units after a NUL must still be ignored.

Right now `CheckAttibutes` runs `CNTFSFileRecordAttribute::IsValid` on each attribute. For a file name it then calls `CNTFSFileRecordFileNameAttribute::IsValid`, which starts by running that same generic check again. The name part then reads each little-endian unit, stops at a NUL, and refuses any unit for which `IsForbiddenNameCharacter` holds. `Utf16LeToUtf8` has an ASCII fast path that copies one unit per iteration while the low byte is below 0x80 and the high byte is zero. If that fails, it clears the output and falls through to the general conversion. Both paths run on every candidate record, so per-unit work and the repeated check add up.

For the duplicate check, I'll split the file-name validation in two. `IsValid` keeps its contract by doing the generic check and then the name check, so its callers see no change. The name-only part becomes its own function, and `CheckAttibutes` calls that, because it has just run the generic check itself. The name-only part still confirms the type is `attr::kFileName` and that the name lies inside the attribute, so nothing it relied on is lost.

For the scan, I'll read four units at once as a 64-bit word through `ByteReader::Le64`. A mask with each unit's high byte and bit 7 set picks out any non-ASCII unit. If the word is all ASCII, I look up each unit's low seven bits in a 128-entry table built at compile time from `IsForbiddenNameCharacter`. The table marks forbidden characters and also marks NUL. If anything is non-ASCII or marked, the word loop stops and the existing unit loop takes over from the start of that word. The unit loop therefore makes every decision, and the word loop only skips words that are clearly clean. I prefer this to SIMD intrinsics or a reinterpret cast because it stays portable and bounds-checked. A read that fails falls back to the mask value, which forces the break rather than guessing.

NUL has to be a stop in the table, not just something the unit loop handles. Suppose a NUL sat in a word the word loop passed over, and a forbidden unit came later. The unit loop would then begin after the NUL and wrongly refuse the name. Making NUL a stop means the unit loop always starts at or before the first NUL. A forbidden unit that follows a non-ASCII unit in the same word, or in any later word, is still caught: the word loop has already broken, and the unit loop runs to the end. Names shorter than four units, and leftover units in the last partial word, never enter the word loop at all. Odd byte lengths keep the old `i + 1 < size` bound.

In `Utf16LeToUtf8` I'll apply the same trick. While `2 * i + 8 <= length`, a word with no non-ASCII bits is written as four chars straight into the output buffer. After that, the old per-unit loop finishes or finds the first non-ASCII unit, and the general path handles the rest as before. A NUL unit is ASCII, so it is still copied, just as the old condition allowed.

A test should place a forbidden character at every position of a real record's name, both on its own and right after a non-ASCII unit, and check that each one is refused. It should also check that units after a NUL are ignored. For the conversion, the cases worth covering are ASCII names of lengths that are and are not multiples of four, and a non-ASCII unit placed at each position. Each should give the same UTF-8 as the old path.